There is no way today to put a backup back in place of the shop's database file. If the shop's data is damaged or wrong, the owner has to swap files by hand, with the program possibly still writing, and the shop as it was can easily be lost. The owner wants to restore from a backup, both with the admin `restore` command and with 「從備份還原…」 on the safekeeping page. A restore should first show what the backup holds and replace the shop only after the owner agrees. The old shop should be kept beside it under a dated name. A shop that is in use should be left alone, and any refusal or failure should leave the folder exactly as it was.

This file already knows how to make a shop file off to the side and then put it in place. `buildAside` works under a `Temporary` named with the 建立中 purpose, which lets the watcher know about it, and `createShopFile` uses that path. There is also the 備份中 purpose for an old backup that a killed run may have left behind. Restoring is the missing piece. It is close to building aside, but it is harder because the target file already exists and other desks may be reading or writing it.

I want a `restoreShopFile(Store& from, named, RestoreHooks)` with a fixed order. The checks that cost nothing come first: the target must be a file, its folder must be writable and searchable, and the kept-aside name must not already be taken. Right after the first of these, it clears any stale temporary left by an earlier killed restore, which needs its own purpose, 還原中. Next the backup is copied into a temporary in the same folder and given the shop file's permissions, so a restore cannot widen who can read the data. The copy is checked through the existing `checked` and synced to disk. Only after all that does it touch the shop. Keeping the temporary in the same folder is what allows the final swap to be a single rename.

Before the swap I have to be sure nobody is halfway through a save. Opening the shop and running `BEGIN EXCLUSIVE` does two jobs. SQLite first rolls back any hot journal, so the file is whole. It then holds the exclusive lock against every other connection. I will wrap this in a small RAII class. It waits up to 10000 ms for the lock, turns `SQLITE_BUSY` or `SQLITE_LOCKED` into a `Busy` DataError the owner can act on, and on destruction runs a `ROLLBACK` that writes nothing. While the lock is held, the `nobodyElse` hook hears about the other processes holding the file (from `otherHoldersOf`) and can refuse. The refusal throws, and the lock and the temporary are released on the way out.

For the swap itself, the obvious approach is to rename the shop to its kept name and then rename the copy into place. That leaves a moment when the shop's name does not exist. I will instead `link` the shop to the kept name and then `placeReplacing` the copy over the shop name. Each step is whole on its own. A kill between the two leaves the same old shop under both names, unchanged. If the link hits `EEXIST`, a kept file is already there and the restore reports that. If the placing fails, it unlinks the kept name, so the shop keeps only its own name. Once placed, the temporary is marked placed and the folder is synced.

Other pieces have to change with this. The header needs the declaration and `RestoreHooks`, carrying `keptAside`, `temporary`, `copying`, `checking` and `nobodyElse`. The shared `ShopUser` type belongs in data/ShopRestore.h, which a Postgres counterpart, `restorePostgresShop`, also takes. The admin command and the safekeeping page will call this. How the dated kept name is chosen probably belongs to the caller, and that still needs a look.

The tests should pin the outcomes down. The admin `restore` should show the backup's table counts and last day, then ask the question. On a yes, the shop must match the backup byte for byte, exactly one 還原前 file must hold the pre-restore bytes, and that file must be the only new entry in the folder. On a no, on end of input, on the shop's own file, on a plain file, or on another program's database, the shop bytes and the folder listing must be unchanged. On the page, a shop in use must be left alone.